Several source files have drifted from the project's formatting style. There are overlong lines, include lists that are not in alphabetical order, and comment paragraphs wrapped unevenly. The code should be reflowed to the formatter's column limit and ordering, so that running the formatter yields no changes and later diffs show only real edits.

In this header, the doc comment above markdown_worker_main has a first line that runs well past the width the other comments keep, and it holds the parenthetical naming kiv-markdown and k_markdown_worker_arg. The rest of the paragraph is broken short, ending on a lone "once." The sibling files show the same kind of drift. A condition in the test's cmdline check is too long, a test string literal and a RenderWatch initializer run too long, the shared_work lambdas are wrapped by hand, and there are two include blocks where optional and spawn.h sit out of order.

The fix is purely mechanical. I will refill the comment to the column limit, keeping every word and the meaning exactly as they are, and let the formatter handle the code sites rather than hand-tune them. Behaviour must not change, so the existing tests should pass untouched. What should hold afterwards is that the formatter reports no changes on these files.